The check for whether a display is named (DISPLAY or WAYLAND_DISPLAY set) is written twice, once in the GL device code and once in the view. The check for whether SDL ended up on the "offscreen" driver is also written twice. If these copies drift apart, the device and the view can disagree about whether a window should open. The device should be the only place that answers both questions, and the view should ask it.

Right now the device file has its own `displayAvailable()` reading the two environment variables, and `initVideo()` uses it. After `SDL_InitSubSystem(SDL_INIT_VIDEO)` it also compares `SDL_GetCurrentVideoDriver()` against "offscreen" with `strcmp`. `GLViewImpl::create` repeats both pieces: a second `displayAvailable()` and a second `strcmp` on the driver name. It opens a window only when all three hold: the display is named, `GLDevice::get()` is non-null, and the driver is not offscreen. Also, `strcmp` is handed the driver pointer directly, with no check for null.

I'll move the environment check into a static `GLDevice::displayNamed()`, because the view has to ask before any device exists. The driver check becomes an instance method, `onDisplay()`, because it only makes sense once the context is made. Inside the file, an `onOffscreenDriver()` helper does the comparison and treats a null driver name as "not offscreen". `initVideo()` and `onDisplay()` both call that helper.

In the view, `displayNamed()` still gates the call to `get()`, so no device is made when no display is named. The view then drops its `<cstdlib>` and `<cstring>` includes. Tests should pin down three cases. With neither variable set, no device is made and no window opens. With a stale DISPLAY that leaves SDL on offscreen, the view stays window-less. With a working display, a window opens.